The kit cannot yet show a display file or run a hotkey menu. Door authors have to open, choose and send menu files themselves. The kit's local screen copy then falls out of step with what the caller sees, and the caller's pause and stop keys do nothing. I want bx_send_file, bx_send_file_section and bx_hotkey_menu to work as the header describes. A path without an extension should send the richest variant of menu.rip/.avt/.ans/.asc the terminal supports. Output should be paged and stoppable, and a hotkey should end the display. When a RIP file is sent, the local screen should still show something sensible.

This file interprets ANSI and AVATAR a byte at a time into the kit's screen copy, through BXEmulateFromBuffer and bx_emulate, and it keeps sequence state between calls. Nothing here reads a file and sends it to the caller. That sending belongs next to the interpreter, because each line has to go two ways: unchanged to the caller through bx_disp, and interpreted into the screen copy. The header already says what the three public calls must do, including the bx_error codes 3, 4 and 5. For a section whose heading is missing, bx_send_file_section must return false and leave bx_error as it was.

I pick the variant by trying RIP, then AVATAR, then ANSI, then ASCII, skipping any the caller's flags rule out. The first one that opens wins. A path whose last component has a dot is opened as it is. RIP is the awkward case, because the interpreter cannot draw it. So while the RIP file goes out, I feed the screen copy one line of the AVATAR-or-lower companion for each RIP line. If no companion exists, I show a "Sending RIP file" box and remove it once output has drained. If the companion runs out first, the rest of the RIP file is sent without further bookkeeping. Any lines the companion has left at the end of the main file are interpreted afterwards.

I read lines by byte count with getc and do not use fgets. The files come from outside the program, so a NUL byte has to pass through like any other byte. A line longer than 1023 bytes is taken in pieces. The line buffers live on the stack because the page prompt and bx_kernel run between reading a line and sending it, and they probably use the shared work string. Name building is bounded: a base path over 1020 characters gives BX_ERR_LIMIT, and a section name of 254 characters or more is refused. The RIP message is copied into a 74-byte buffer with BXStringCopy.

Before each line I run the kernel and stop if the lifecycle has left RUNNING. Then I check the hotkeys case-insensitively and return the hotkey as it is written in the caller's list. The menu loop swallows keys, so I cannot look for the pause or stop key in the input stream. Instead the input queue has to record the last control key as it arrives, and I will exchange it with zero through BXInQueueExchangeLastControlKey. That probably needs adding in the input queue code, and I still need to check it. Paging counts only shown lines that end in CR or LF. The count starts at 2 and triggers the prompt when it reaches user_screen_length. RIP output is never paused.

Some state has to be handled around each run. I reset the ANSI and AVATAR sequence levels and insert mode first, so that an unfinished sequence from earlier output cannot swallow the file's first bytes. I save bx_error and put it back afterwards, because the page prompt's calls may set it even though the display succeeded. The message box is removed whenever the screen copy still exists, even when an exit is pending, so that its saved record is not lost. Other code I still need to confirm: the text_sending_rip field, BXScrnShowMessage and BXScrnRemoveMessage, and BXPagePrompt.

Tests should cover several things. Variant choice should follow each capability flag. A section should stop at the next "@#" line, and its companion should be advanced to the same heading. A missing section should return false with bx_error untouched, and a null path should set error 3. Hotkeys should match regardless of case and return the form written in the list. Without a hotkey, wait should fall back to bx_get_answer. Other cases are the stop key ending the display, lines over 1023 bytes, embedded NULs, the page prompt count, and the RIP box appearing and disappearing when there is no companion.